Staff whose permission lacks the update-product bit get no update link in the product list. Yet the update form and the update itself still answer such an employee who types the page's address, because both pages only require the product pages' bit. Both should instead answer with the "no permission for this function" message and change nothing.

Both `updateProductForm` and `updateProduct` call `checkSession(con, permitProducts)` and go on if it returns a session. Bit 32, `permitUpdateProduct`, is consulted only where `ProductRows` decides which links a row shows. So the rule lives in the presentation and not in the pages. I could pass a combined mask to `checkSession`, but I would need to confirm whether it requires all bits or any. Its error text for a missing bit might also differ from what the delete form gives. Instead I'll add a small helper. It first runs the usual `checkSession` for the product bit. Then it tests `permissionOf(session) & permitUpdateProduct`. If the bit is missing, it calls `errorPage` with "員工沒有使用這功能的權限." and returns 0.

The helper returns 0 in that case so both callers keep their existing early `return true`. A 0 from `checkSession` itself passes straight through, since that call has already answered the request. Both the form and the update must use the helper: guarding only the form would leave a direct POST open.

The existing test asserts that the form answers by address without bit 32, so it has to flip. It should now expect the error message and no `<FORM` or "成功", for both pages. The concurrent-editor test's clerk needs the update bit added, or it will start failing.